When a serving size is rejected, the message today reads "accepts a number above 0, from 1E-45 to 3.402823E+38." The lower bound is a float-denormal figure that means nothing to a user and contradicts "above 0". The message should simply say the value must be above 0, up to the maximum.

The refusal message for the "Serving Size" box currently states both "above 0" and a range starting at 1E-45. That looks like the smallest positive float leaking into user-facing text. It repeats the "above 0" rule in a stranger form, and it is confusing. The text I want is "\"Serving Size\" accepts a number above 0, up to 3.402823E+38." It keeps the upper bound, since that is a real limit someone could hit, and drops the meaningless floor.

The message is probably built in the editor's validation code from the field's min and max. So the wording change belongs there, likely as a special case for a strictly-positive float field, and I still need to check that code. Whole-number fields such as "Out of a total of (servings)" keep their "from 1 to 32767" form. The test ServingsTheEntreeCannotHoldAreRefusedBeforeAnythingIsWritten should pin the new exact size string. It should also keep checking that the total message is unchanged and that nothing is written on refusal.